The peer event subscription sends its subscribe request with one bare send call and treats any short write or interrupted call as a failed send: it drops the connection and waits before retrying. Two other places keep their own identical copies of a send-everything loop. Every request should be sent completely and handled the same way everywhere.

Today the downloader has a file-local SendAll that takes a std::string. Another file has the same loop taking a pointer and size, also in an anonymous namespace. Both loop on send with MSG_NOSIGNAL, retry on EINTR, and fail on a zero or negative return. PeerEventSubscription::Run does none of that. It compares a single ::send result to the request length. So a partial write or an EINTR closes the socket and sleeps for kRetryAfterFailedSendMs, even though nothing is really wrong.

I'll keep one copy, using the pointer-and-size form, so string literals like peer_requests::kSubscribe need no std::string. I'll put it next to ConnectTcp and declare it in that header, since every caller already connects through ConnectTcp and its send time-out bounds each step of the loop. The downloader then passes request.data() and request.size(). I'll delete the other file's local copy and make sure it sees the shared declaration. PeerEventSubscription needs the include. Tests should pin down that short writes resume from the right offset and that EINTR is retried. They should also check that a zero or error return yields false, and that an empty buffer returns true without calling send.